Users who send and receive only through their own mail accounts, and never register a service address, are still sent into address setup at startup and then get the "no address" warning. Startup should respect that choice: it should not nag them or warn about a missing address, while everyone else keeps the current behaviour.

At step 15 of initSteps, the controller runs hooks_.runAddressSetup whenever state_.userId is empty or state_.checkVersionMarker is set. Step 16 then queues the kNoAddress warning if the id is still empty. Neither check knows about an own-accounts-only user, so that user hits setup on every start and then sees the warning. I want the rule for "does this user need address setup" to live in the transport layer, as NeedsAddressSetup taking the settings and the version marker. Then the rule is kept where account configuration is understood and not repeated inline here. The warning also has to skip when OwnAccountsOnly(s) is true, and I'll add a short comment there to explain why.

Both helpers still need to be written, and I'll check how the own-accounts setting is stored. NeedsAddressSetup should keep the old result for normal users: true when the id is empty or the marker is set. Step 17 stays gated on a non-empty userId, so the version check still won't run for these users. Tests should cover three cases: an own-accounts user with no id gets no setup and no warning, a normal user with no id gets both, and the version marker still forces setup for normal users.